Signing an installer breaks it. Authenticode signing appends a certificate table, with zero padding, after the package. The reader looks for the package's trailer at the very end of the file, so it no longer finds the package in a signed installer. The stub and the pack tool's list and verify commands should read signed installers just like unsigned ones. They must never read the signature bytes as package data.

Today the reader finds everything relative to the file's end. ReadFromEnd seeks with SeekFromEnd(distance), and the trailer and file table are read from those positions. Signing puts a certificate table, plus zero padding, between the package and the end of the file, so those reads land in the signature. My fix is to work out where the package ends first, and then read everything backwards from that offset instead of from the file end. ReadFromEnd takes that end and seeks to end minus distance. It refuses when count exceeds distance or distance exceeds end, so no read can run past the package into the signature.

The package end comes from the PE headers. I read the DOS header, follow the pointer at 0x3C, and handle both PE32 and PE32+ optional headers. Then I read the security directory, which holds a file offset rather than an address. I accept it only if every field is consistent and the table ends exactly at the end of the file. A header that doesn't make sense means the file is treated as unsigned.

FindPackageEnd is exposed in the header so the pack tool's commands can call it. It tries the tag at the file end first, then in front of the certificate table and its padding. If neither place matches, it returns no value. The reader also records the package end and the table start after a successful load, because list and verify report them. Both are 0 otherwise, and Clear probably has to reset them.

Tests should build a minimal PE, pack it, and cover four cases: unsigned, signed with a table appended, signed with padding, and a malformed security directory that must not be trusted.